Searching in the History window's find dialog now runs in the background instead of blocking, so the History window tests check for results or the "not found" message box before the search has finished. This makes them flaky or wrong. The tests, and the screenshot taken during cleanup, should wait until the search is done.

Right now pressFindNext types the text, records how many message boxes exist, clicks the Next button and checks m_boxes straight away. cleanupTestCase calls FindDialog1Find and then grabs History.png at once. Both assume the search is over when the click or call returns. Now that the search runs in the background, the "Не удается найти!" box may not exist yet, and the screenshot may show a half-finished state.

I plan to poll History->searching() with QTest::qWaitFor, using a 15000 ms timeout, and then call processEvents once so queued result signals and message boxes arrive before anything is inspected. I prefer this to a fixed qWait because it is deterministic and fast. In pressFindNext a timeout returns a distinct "the search did not end" failure instead of a misleading result. In cleanup only a screenshot depends on it, so I ignore the result there. I still need to confirm that the window exposes searching() and that it goes false only after results have been posted.